The rendering benchmarks are configured inconsistently. The chart window redraw benchmark reports a worst-case ("max") figure over its repetitions, but the decimation benchmark and the QCustomPlot and Qt Charts comparison benchmarks report only the default aggregates. They are the ones most useful for spotting stalls, so that makes it hard to compare worst-case times across them. Each benchmark also repeats the same block of timing options, which invites further drift. All these repeated, millisecond, real-time benchmarks should report the same aggregates, median and worst included. Only their repetition counts should differ.

Today each repeated benchmark carries its own chain of options. BM_ChartWindowRedraw sets the unit to milliseconds, uses real time, runs 10 repetitions, reports aggregates only, and adds a custom "max" statistic computed with std::max_element over the per-repetition values. BM_Decimate, BM_QCustomPlot and BM_QtCharts set the same unit, real time and aggregates-only reporting with 5 repetitions, but they have no max statistic. So for three of the four, the aggregate output lacks the worst case, and it lacks it for exactly the comparisons where one slow frame matters more than the average. The cause is plain copy-and-edit drift between the option chains.

Adding the max lambda to the three other chains would fix the output but would leave four copies to keep in step. Instead I want one helper in the anonymous namespace, Repeated, taking a benchmark::internal::Benchmark pointer and a repetition count. It applies the shared configuration, max statistic included. Google Benchmark's Apply takes a function that receives the Benchmark pointer, but it accepts only a single argument, so I wrap the call in a small lambda to pass the count, 10 for the redraw and 5 for the others. The counts stay as they are.

Ordering matters for the parameterised ones. Arg(0) and Arg(1) on BM_QCustomPlot and BM_QtCharts stay before the Apply call. The settings Repeated makes apply to the whole benchmark family, so both argument variants get the same repetitions and statistics. Marking the helper's comment as "median and worst" matches what the aggregates will show: Google Benchmark's default aggregates plus the added max. The helper uses std::max_element and std::vector. The redraw lambda already used both, so the includes should already be there, but I'll confirm that algorithm is included directly and not only through another header. The internal namespace in the parameter type is a little awkward, but it is the type that Apply hands over.

This is a benchmark file with no tests of its own. Checking it means running the binary and confirming that each of the four benchmarks, and each Arg variant, prints mean, median, stddev and max rows. The redraw benchmark should show 10 repetitions and the rest 5. Any scripts or dashboards that parse the output should probably be checked too, since they will now see extra max rows for the decimation and plotting-library benchmarks.